The window tests read the formula list (`lstShiki`) through item-widget calls: `count()`, `item(i)->text()`, `item(i)->isSelected()`, `visualItemRect` and `setCurrentRow`. That ties every test touching the list to one concrete widget class. It means the list's internals cannot be reworked without editing dozens of assertions spread over several test files. I want the tests to check the list only through the generic item-view and model interface, and through a few shared reading helpers. The expectations themselves must stay exactly the same, so the tests keep guarding behaviour rather than the widget's implementation.

Today the tests ask `Ui<ShikiList>("lstShiki")` directly for row texts, counts and selection, and find click targets with `visualItemRect(list->item(n))`. In this file that appears in `OpeningGoodAndBadFiles`, `EditedUnitContentsAreTakenOnlyWhenTheyRead` and `OpeningByTitleTakesTheHighlightedRow`. The same pattern runs through the main-window, undo, keys and plane-mouse tests. The graph-table test file already has local helpers, `ListTexts`, `SelectedRows` and `RowCentre`, that wrap these calls. Those helpers sit in an anonymous namespace, so no other file can use them, and they still take a `QListWidget*`.

My aim is to make the item-widget API the responsibility of as few places as possible. The local helpers should leave the graph-table file and move somewhere every window test can reach, probably the window fixture header, alongside a `SetRowSelected` helper. Their bodies probably need checking so that they read through the model rather than `item()`. Row geometry and the current row go through `visualRect(model()->index(row, 0))` and `setCurrentIndex`, which any `QAbstractItemView` offers.

I could have kept `RowCentre` and used it at the click sites. Inlining the `visualRect` call is just as short, though, and keeps each test readable without another helper. One click lambda in this file still takes a `QListWidget*`, but it drives a different list, the title list, so only its geometry call moves to `visualRect`.

There are a few edge cases. The counts become `int(ListTexts(...).size())`, because `size()` returns `qsizetype` and gtest would otherwise compare mixed types against the `int` literals and `MaxGraphs`. Indexing `ListTexts(...)[1]` out of range trips a Qt assertion rather than dereferencing a null item. The file-opening test still guards it with `ASSERT_EQ` on `LineCount` first. The undo helper `Rows()` rebuilds the text list on every pass of its loop. That is wasteful but harmless for a handful of rows.

No expectation should change: the same texts, counts, selections and the 19-pixel row height must still hold. That way the tests prove the list behaves as before whatever widget sits behind it.